The selection tool duplicates logic that exists elsewhere. Deleting a selection repeats the same "copy the selected frames and groups, deselect, delete each, refresh" steps that undoing new frames also performs. Choosing the context menu for the current selection keeps its own private copy of the menu numbers and the mapping from frame type to menu, separate from the document's shared menu definitions. Fold both back into one place so they cannot drift apart, with no change in behaviour.

DeleteSelection, in its multi-frame branch, copies selected_ and groups_ into vectors. It does this because DeselectAll empties those arrays. It then deselects, deletes each frame and then each group through FrameTool::DeleteFrame, and refreshes the view. UndoNewFrames ends with the same sequence. I'll move that sequence into a protected helper, DeleteDeselected, and call it from both places. DeleteSelection keeps building its vectors from the arrays, because the copy has to exist before the deselect runs. Each caller still publishes graphic and text attributes itself, after the helper returns. The order has to stay the same: deselect first, then frames, then groups.

ContextMenuId switches on GetFrameType against a local enum of menu numbers. There is probably now a shared function, ContextMenuForSelection in card_context_menus.h, that maps a selection count and frame type to a menu. I'll defer to it and narrow its result to int16_t. The tests still refer to kMenuSimpleObjects and kMenuEmptySelection, so I'll keep those two names as aliases of the shared constants. I need to check that the shared mapping matches the old one for every case: counter, field barcode, both quick-address types (13 and 18), plain barcode, star, power text, the default, and an empty selection. Tests should pin down that mapping and confirm that deleting several frames plus groups still removes all of them.